At start-up the main window builds its whole splitter, left column, right part, menu and music bridge in the constructor, before the sign-in dialog appears. So the user waits for a window they cannot see yet before they can sign in. Sign-in should come up without that delay. If sign-in is cancelled, the program should still close down cleanly.

Today the TMainFrm constructor does all the heavy work. It creates the QSplitter, calls buildLeftColumn and buildRightPart, calls buildMenu, and makes the MusicBridge on pnlVideo. Only after that does FormCreate open the database and run runSignIn. I want the constructor to do only the window title, the size and the runSignIn assignment, so the assignment moves up. The control building goes into a private buildWindow, which FormCreate calls right after sign-in succeeds and before tvDll->expandAll, startMusic and restoreBooks. buildWindow returns early if clbBook is already set, so a second call cannot build everything twice. Building the controls lazily on first show is the other option, but FormCreate's success path is the one place that needs them.

Deferring has a cost: a failed sign-in now leaves music_ null and the controls unset. FormClose runs through closeEvent, so it must not call music_->close() unguarded. The header comment on FormCreate should say the controls exist only after sign-in has succeeded. Anything else that touches the widgets or music_ before FormCreate succeeds still needs a look. A test should cover two cases. First, after a cancelled runSignIn, FormCreate returns false and FormClose runs without crashing. Second, after a successful sign-in, tvDll and the other controls exist.